The run-report test checks the process list's cutting distance and X/Y/Z extents against the program's moves as rs274 reads them. It covers only one job, a sloped surface band round a rectangle, and it runs that job through a companion-agreement fixture. A program whose moves mix feeds, arcs, rapids and canned drilling cycles is never checked. I want the same list check to run on more than one job, including a contour cut outside followed by drilled holes. That is where rapids and drilled depths could easily be miscounted in the reported metres or extents.

Today RunReportTest is an empty subclass of CompanionAgreementTest, and its single test does the whole job inline. It builds, loads the job in the companion, calls InitNcJob and StartNcCreation, and asserts no error boxes. It then runs CheckNcMotion on NcPath() and skips if rs274 is missing. It sums MoveLength over the non-traverse, non-reference moves and tracks overall min/max per axis, plus the feed-only X/Y bounds. Last it parses $PROCESS.LST with ReadListFigures and compares the metres and six extents within 0.0011. None of this can be reused for a second job.

I need a second scenario: a rectangle contour cut outside, then four holes from a canned cycle. ContourJobTest in contour_job_fixture.h probably already builds that job, through something like AddTwoToolJob, along with Build, StoreDefinition, OrderAllItems and home(). So I base the test class on that fixture rather than CompanionAgreementTest, and I move the build-run-parse-compare sequence into one protected helper, RunAndCheckTheList. The helper leaves cut_, lo_/hi_ and feedLo_/feedHi_ in members. That way the surface test can still assert its band reaches round the rectangle, and the drilling test needs only one call. The alternative is copying the fifty lines of the original body into a second test. That would drift quickly, and the original comment about metres to three decimals belongs in exactly one place.

Switching fixtures means I can no longer use LoadInCompanion or NcPath(). Instead I create a qup::RunContext over host and call testsupport::RunNcCreationOverHandover with g_drawingHeader, which is why companion_run.h gets included. The NC path becomes home()/"UNIT"/"PGM"/"DAT"/"HOLE.NC". I need to confirm that file name matches what the fixture's jobs actually write. It also has to hold for the surface job, not just the drilling one.

Because the assertions now sit in a helper, a fatal failure or GTEST_SKIP only returns from the helper. The surface test has to check HasFatalFailure() or IsSkipped() before using the members. Otherwise, when rs274 is absent, it would compare the zero member defaults and report false failures. The helper resets the sentinels itself, so the member defaults don't matter. In the surface test the band assertions can become EXPECT rather than ASSERT, since nothing after them depends on them and seeing all four bounds on failure is more useful. The drilling test ends right after the helper, so it needs no guard.

For the canned cycle the important edge is how rs274's canonical output classifies the drilling moves. Plunges and feeds out count toward the cutting distance. Rapid retracts and positioning come through as traverses, so they count only toward the extents. Reference moves stay excluded from both, as before. If the process list counts a retract to the R plane as cutting, the metres comparison will catch it. The rapid traverses still widen the Z extent, so maxZ should reflect the clearance height.

The tests should pin the list's metres to the summed feed and arc lengths within 0.0011. They should pin each of the six extents within the same tolerance against every non-reference move end, for both the sloped band and the contour-plus-holes job. They should also confirm that the list has all four figures present.